The JSON wire server handles failed sign-ins and logging differently from the TDS side, and it should match. Each refused sign-in writes its own audit line, so one host can fill the audit log without bound. A refusal is answered immediately, so one connection can try passwords as fast as it can send them. A connection that has not signed in takes no part in the shared sign-in gate. A batch that fails to parse, or a login statement hidden from the caller, can still leave quoted text in its audit line and error reply.

Today serve_wire_request hands each outcome to audit. For an authentication failure that writes a wire_auth_failed line straight into the database's audit, one line per refusal and with no limit. For queries it calls audit_request_detail with the default masking, which only masks what mask_password_literals can find. serve_connection answers a refused request at once and only tracks an authenticated flag. wire_client_session has no knowledge of the sign-in gate. So a wire client behaves unlike a TDS sign-in in three ways: how many audit lines a host can cause, how fast it can retry, and whether it holds a place in the gate.

For logging, I need to know which host a request comes from. serve_connection takes peer_host(fd) once and passes it down as a new defaulted peer argument, so existing callers and tests that call serve_wire_request directly keep their old behaviour. When the peer is known and the database has an audit_file, the refusal goes through engine.failed_sign_ins.record, which bounds lines per host. Otherwise it falls back to the plain audit call. I am not adding a separate counter here because the engine already has one for this purpose.

For masking, Outcome gets a LogMasking field. It starts at kPasswords and is raised to kQuotedTexts in two cases. The first is when the rights report hidden_login_text after the run. The second is when the batch did not parse and the answer is an error. The parse-failure case only applies to a failed answer, because a dot-command or security command that doesn't parse as SQL can still answer successfully, and its line keeps the usual masking. A failed parse can't be split into pieces that are known to be harmless, so every quoted text goes. The error returned to the client must be masked the same way. Parse errors name tokens, so I rewrite the answer with masked_error_text before both the audit and the reply. I record `parsed` before check_wire_request runs, because the statements are only known then.

The pause comes after a request that did not authenticate. I use poll on the fd with no events and refusal_pause as the timeout, 200 ms by default. It returns early on hangup or when the gate shuts the socket down, and nothing the peer sends can shorten it. A plain sleep would keep a dying or evicted connection waiting for no reason. The pause is applied to every non-authenticated exchange, not only refusals, which is probably acceptable since before sign-in those are refusals anyway.

For the gate, wire_client_session takes a SignInPlace, defaulting to empty so callers without a gate still work. After a whole valid frame is read, the place reaches kTalking. Frames that are rejected for size, timeout or bad UTF-8 return before that. On the first authenticated exchange the place is left once. At the end, leave runs before close, because the gate may only shut the socket down while the place is held. Closing first would let it act on a reused fd. The header comment and the limits struct need updating to match. Where the listener creates the place also needs checking.

Tests should cover the following. Repeated bad sign-ins from one peer produce a bounded number of audit lines. Each refusal is answered no sooner than the pause, while a shutdown from the gate ends the wait early. A malformed batch containing quotes logs and answers with '***' in place of the quoted text. A valid batch still masks only passwords. The place is left after authentication and when the connection closes.